The old-calendar tests have grown repetitive. Several checks restate what neighbouring checks already prove: extra date lookups from the earlier table, a loop over every rokuyo name, a byte-by-byte scan of the shipped resource, and reject cases that differ only in which malformed token they use. The suite should keep one clear check per behaviour: table dates still resolve, out-of-range rokuyo indices give empty names, and bad table lines are refused with the right line number. That makes a failure point at one cause and keeps the file easy to read. Other test files are being tightened in the same way.

Today `DatesOfTheEarlierTableStayTheSame` mixes `oldDateOf` lookups with `rokuyoNameOf` checks. Some lookups, such as the day numbered 2447889 and the pair around 2455536/2455537, add little beside the dates that stay: 1989-12-27, 2447919, 2448066 and 2000-01-01. `BinarySearchAgreesWithTheScanOnEveryDay` probably exercises every day of the table anyway, so these specific day numbers mostly restate what that sweep catches. I keep one date per earlier-table landmark and the two `rokuyoNameOf` results that stay, 1990-06-23 and 2000-01-01, both "大安", and drop the rest.

`RokuyoNames` loops over all seven indices with a literal name array and then checks the out-of-range indices. What this test uniquely protects is the edge: index 0 gives "不明", -1 and 7 give empty strings, and `rokuyoOf(OldDate{})` is 0. I rename it `RokuyoNamesOutsideTheSixAreEmpty` and keep only those assertions. The cost is that the spelling of the six proper names is no longer pinned in this test. Only "大安" stays checked through `rokuyoNameOf`. Before dropping the loop I should look for other tests that still cover "先勝", "友引", "先負", "仏滅" and "赤口", and add a check if none do. The rokuyo cycle could otherwise shift without anything failing.

`ShippedResourceIsAsciiWithCrLfLines` walks every byte of `oldCalendarResource()`. It checks that each byte is a digit, comma, CR or LF, that CR and LF always pair, and that `parseOldMonthTable` accepts the whole thing. `ShippedTableRunsFromTheMonthOf1873ToTheMonthAfter2100` presumably has to load the shipped table to make its claim, so a successful parse is probably already covered there. `ReadsLinesByTheCommaTextRuleWithAnyLineEnd` covers the line-end handling. What is lost is the guarantee that the shipped file stays strictly ASCII with CRLF endings. I should confirm nothing else depends on that byte form before I drop it. If the format matters to another program reading the file, this test should stay.

In `RejectsBadTablesNamingTheLine` several cases are variants of the same rejection:
- "out of order" rejects for the same reason as "not after the line before".
- A negative month code and a leading "x" are both non-digit text, and "trailing garbage" already exercises that path.
- "Three fields" is the mirror of "one field".

I keep one case per distinct rule: ordering, month codes 0, 13, 100 and 113, the 268 truncation trap, a missing field, an empty line, trailing garbage, a value beyond 32 bits and a 31-day month. The expected line numbers in the surviving cases stay as they are. Still, dropping "three fields" and the leading "x" only stays safe if the parser rejects them through the same checks. I need to read `parseOldMonthTable` to confirm that a second comma and a leading letter fail in the same branch as a missing field and trailing garbage. If a distinct branch handles them, that case stays.

The other test files get the same trimming: the exhaustive Cp932 round-trip sweeps, the repeated shared-memory setup that moves into `makeObject` and `objectStatus` helpers, and redundant day-rule assertions. Nothing in production code needs to change for this file. Everything here is assertions and test names.

What must still be pinned afterwards: earlier-table dates resolve to the same `OldDate` values, leap months count as the month they follow, binary search agrees with the scan, out-of-range rokuyo indices give empty names, and each distinct malformation is refused with the correct line number.